In batch reads, running out of memory while opening or reading one file is treated as that file's own failure. Only running out of file descriptors is retried. Memory pressure is as temporary as descriptor exhaustion, since other files finishing frees room. Such files should be held back and retried, not failed. A worker that cannot get even one small buffer should not end up failing every file it picks up.

Right now `out_of_descriptors` only matches the two too-many-files errors. When an open fails that way and other files are still active in this worker, the slot is kept in `held_` and retried with fewer files at once. A `not_enough_memory` failure skips that path and is failed as though the file were bad. I'll widen the predicate to also match `not_enough_memory` and rename it `out_of_room`. The comments will say that memory, like descriptors, comes back when another file completes, and that the retry goes to fewer files at once and then one after another. The `active_count()` check stays as it is. I still need to look at what happens when nothing else is open here and memory is still short.

In `run_worker`, when constructing the `Worker` throws `bad_alloc`, the last worker to leave currently drains the queue and fails every slot with `not_enough_memory`. That turns a transient shortage into a batch of failures. Instead I'll just call `queue.leave()` and return. The other workers keep reading. If this was the last one, the calling thread should take over with whatever memory it has. That handoff probably lives in `BatchQueue` or the caller and needs checking. Tests should pin down two things: an injected ENOMEM on open gets retried, not reported, and a worker that cannot allocate leaves its slots for someone else to finish.